The project names its constants two different ways: some use a leading "k" (kCountsPerUnit, kEnterKey, kBackspaceKey, kLat, kHelpContentsPage), and others do not (D2R). We want a single convention with no "k" prefix. That way the spin-box models, the key filter, the help index and the tests all read alike. Behaviour and values stay the same, and the tests must keep passing against the renamed names.

The headers for the spin models declare kCountsPerSecond, kCountsPerMinute and kCountsPerUnit, along with the static labels kMinutesLabel and kSecondsLabel. The number-locale header declares kEnterKey and kBackspaceKey. FilterNumberKey and the Qt key handler use those key constants, and the degree model's source file uses local kMaxUnits and kMaxDigits. Elsewhere, names such as D2R carry no prefix, so the codebase is inconsistent. I am dropping the prefix everywhere instead of adding it to the rest, because the convention we want has none. This is a pure rename: every value, such as 100000 counts per second and U'\r' or U'\b' for the keys, stays as it is. There are no aliases for the old names, so any remaining reference will fail to compile, and that failure is how I find the stragglers.

The spin-model tests are in this file, so they must follow. DegreeSpinTest builds its expected count for carrying 1°75'90" into 2°16'30" from CountsPerUnit, CountsPerMinute and CountsPerSecond. RealSpinTest feeds EnterKey and BackspaceKey to key() and expects a Beep for Enter, Accept for Backspace while editing is enabled, and Beep for Backspace once editing is disabled. Those assertions stay exactly as they are, so they show the rename changed nothing. Other tests, such as the help index and mount tests, need the same treatment. It is still worth grepping for any leftover "k" names in sources I haven't touched.